When a form is closed while one of its handlers waits (a pause, a DoEvents loop, a file-adding loop), the wait sometimes keeps running: closing it through an Exit button on that same window is not noticed. Callers of the pause also cannot tell whether it ended early. The wait should end as soon as its form has gone, and the caller should learn that.

Today a waiting loop asks HandlerFormUnloaded, which looks only at the orphaned mark on the innermost entry of g_frames. That is a question about handler frames, not about the form the wait works for. It probably misses the case where the window's own Exit handler runs nested inside the wait and unloads it. Pause hides the answer behind a void return, so PictureEditor and mnuCapture have to ask again afterwards. I will add DoEventsFor(form). It returns false without running messages if the form is already unloaded, otherwise runs one DoEvents turn and reports whether the form is still loaded. A null form just runs the turn and answers true. HandlerForm gives the innermost handler's form, so Pause can use it without a parameter and return whether the form stays.

The callers then drop HandlerFormUnloaded and check the result. In AddFilesFromBrowser the per-file IsLoaded check becomes a DoEventsFor(this) turn. I also move closeEvent's guarded control-menu unload into forms_detail::CloseByUser so every user-close path can share it; whether TakenAway should use it still needs a look. The test should cover closing from another window's Exit and from the same window's Exit, expecting the QueryUnload and Unload entries, an early end of the loop, and vbErrObjectNotLoaded when the handler touches the window afterwards.